The ellipse-outline tool can only reproduce what the Ellipse rotation window does. It rounds turned coordinates upward, draws the ellipse of the rectangle exactly as dragged (so an odd drag left or upward gets the larger radius), and emits axis pixels twice. It also gives no way to measure how far the points stray from the true ellipse. I want to compare these behaviours against alternatives: rounding to nearest, a normalised rectangle, and axis pixels emitted once. I also want a one-line JSON summary of error and continuity. Then the window's quirks can be judged with numbers instead of by eye.

At present the usage text offers --rect, --step, --angle, --all or --flip, --format csv|json|svg and -o. There is a second form with --steps that writes the midpoint decision table. Its radii are |w >> 1| and |h >> 1|, and it refuses --angle, --step, --all and --flip. The JSON output is fixed to rect, step, angle and points. Because everything is hard-wired to the window's behaviour, there is nothing to contrast it with.

I plan to add three choice options, each defaulting to the window's behaviour: --rounding up|nearest, --rect-as dragged|normalised and --axis-points twice|once. Existing output must stay byte-for-byte the same when they are omitted. JSON will also carry "flip" and any option that is not at its default, placed after the angle. That keeps old consumers working while still recording the request. I prefer a separate --metrics mode over a new --format value. Metrics are a different product from points, so they only make sense as JSON and not with --flip, which changes coordinates away from the true ellipse. They also don't apply to --steps, which has no points. The metrics line holds the request, count, distinct, max_abs, mean_abs, rms, bias, mean_offset, breaks, repeats, and, for rounding up with a turn, rounding_offset.

For --steps, only --rect-as matters, because it changes the radii. Rounding and axis-point handling act on the turned point list, so --steps must reject those options along with --metrics. ParseOutlineCommandLine needs the new flags, their values and these conflicts. Ties under nearest go upward, and I should check that negative halves follow that rule too. Tests should pin down several things: the default output is unchanged; each bad value and each conflicting combination is rejected; JSON key order has non-defaults after angle; normalised gives the same ellipse for all four drag directions; once removes exactly the duplicate axis pixels; and --metrics omits rounding_offset for nearest or a zero angle.